The heading level and the rule size are taken as the first byte of the chosen list text. For ordinary entries such as "4 (Small)" this gives the right answer. A damaged or hand-made document can hold any text in that field, though. A UTF-8 or Windows-1252 first character is then cut to a single stray byte, and that byte ends up in the HTML. Whatever this first character is, it should come through whole, as valid UTF-8. The HTML code also needs a clear numeric heading level from 1 to 6, with no level at all when the character is not one of those digits.

Right now HeadingLevel and RuleSize return a char. That char is the front of Size or Thickness, or the front of kDefaultHeadingSize or kDefaultLineThickness when the text is empty. If the text starts with "é" in UTF-8, only the 0xC3 lead byte is returned. If it is Windows-1252, a lone 0xE9 is returned, which is not valid UTF-8 at all. Either way the page writer probably emits a broken byte, and any code that compares the char against '1'..'6' just treats it as junk.

I'll add FirstCharacter(text). It runs the text through AsUtf8 from core/TextCodec.h, which already decides between Windows-1252 and UTF-8 and returns valid UTF-8. Then it takes one whole sequence, with the length read from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. Because AsUtf8 guarantees the whole sequence is present, no bounds check is needed there. HeadingLevel and RuleSize then return std::string. A new HeadingRank gives the number 1–6 only when the level is a single digit in that range, and 0 otherwise. That covers "7 (Tiny)" and any non-digit, so callers no longer parse chars themselves. Callers that used the old char return still need a look to adapt to the string.

The test should cover several cases for each function. "4 (Small)" must give "4" and rank 4. An empty heading must give "1", rank 1, and an empty rule must give "6". It should also check two-, three- and four-byte UTF-8 characters kept whole, Windows-1252 0xE9 converted to "é", 0x80 converted to "€", and "7" giving rank 0. RuleSize should match HeadingLevel for every non-empty choice.